When a telnet host session is resized, the host is never told. The telnet side negotiates no window size at all: a server that asks the terminal to report its size is refused, and a later resize only logs that the telnet socket keeps its size. Full-screen programs on a telnet host then keep drawing for the wrong grid. The terminal should offer window-size reporting (NAWS, RFC 1073) when a host asks for it, send the current grid right away, and send it again on every resize. It should stop if the host withdraws the request.

Today the telnet filter answers a DO with WILL only for TERMINAL-TYPE and with WONT for everything else. DONT, like WONT, is stripped and ignored. With nothing negotiated, hostResize for a non-rlogin socket has no choice but to log and return 0, because the rlogin window record would reach a telnet host as typed input. The gap is that the filter has no notion of NAWS and the per-socket host state does not remember whether the host asked for it.

I'll make NAWS opt-in through a new trailing pointer on telnetFilter, defaulting to null. When a caller passes one, DO NAWS is answered WILL and the pointer is set to 1. When it is null, NAWS is refused like any other option, so existing callers and tests keep their behaviour. For DONT I need its own action so that DONT NAWS can set the flag to 0. DONT of any other option still produces no reply. I'm choosing an out-parameter over having the filter send the size itself because the filter knows nothing of the grid. The caller, hostRead, initialises it to -1, so it can tell "no change" apart from an explicit 0 or 1. It stores the value in HostSocketState and sends the size immediately on a 1, using the selected screen's Rows and Cols. setRloginSocket's initialiser has to include the new field.

Encoding goes in a separate helper. It writes IAC SB NAWS, then width before height, each as two big-endian bytes, then IAC SE. Any 0xFF data byte is doubled, so the worst case is 3 + 8 + 2 = 14 bytes. Values are clamped to 0..0xFFFF so negative or oversized sizes cannot corrupt the record. hostResize then sends the record only when the socket's flag is set, and otherwise keeps the old log-and-return path.

Tests should pin down several things. One data byte on each side of DO NAWS survives, with naws set to 1 and exactly WILL NAWS sent. A later DONT NAWS sets naws to 0 and sends nothing. For the encoder, 24×80 gives the plain nine-byte record with width first, and 255×511 shows the doubled 0xFF bytes.